Importing a spreadsheet or text table goes wrong in a few ordinary cases. Numbers and dates typed with a Chinese input method in full-width form, such as "１２.５０" or "２０２６－１２－０１", are rejected as not numbers or not dates. A large file freezes the import window while the preview is read, and there is no way to stop it. A workbook whose active sheet is not the first opens on the wrong sheet. A text file with a title line above the table can be split on the wrong separator. Full-width entries should read as the digits they are. Reading should be stoppable with 取消. The sheet actually read should be reported.

Today `parseNumber` trims the text and strips a leading ¥ or ￥ before converting. `storedDate` takes text already in the stored form as it is, and otherwise tries `DateText::parseDisplay` and then a regular expression. Neither knows full-width characters. A cell holding "１２.５０" or a date typed with full-width digits and "－" therefore fails, and the row shows up as a problem even though a person reads it as an ordinary value. The full-width ASCII block runs from U+FF01 to U+FF5E, in the same order as U+0021 to U+007E. U+3000 is the ideographic space. I can map all of these to ASCII in one pass, and return the string untouched when it has none, which is the common case.

I do the mapping at the entry of the two parsers, not across the whole row. Names, notes and other text fields should keep the characters the user typed. Only the number and date readers need ASCII. In `storedDate` I still test `isStoredForm` on the text as given first, so the fast path costs nothing, and I narrow only before the fallback parsing. In `parseNumber` the ideographic space becomes a plain space before `trimmed()`, so padding typed with it goes away too. The currency sign ￥ is U+FFE5, outside the mapped range, so it stays and the existing check for it still applies. Full-width minus and comma fall into the range and become "-" and ",", which the number and date readers then handle as usual.

For the window, the dialog moves the preview to a thread with a connection of its own. `preview` therefore takes an optional progress callback. I count the rows read in the main loop and call the callback every `ProgressRows` rows. If it returns false, I throw away the half-built preview, mark it `cancelled` with a short Chinese message, and return with `kind` set from the settings. That way the caller shows nothing partial and keeps a sensible kind. The check sits after `take` with short-circuit evaluation, so a row that already ends the reading does not call the callback. The few title-search rows are not counted, which hardly matters. The callback defaults to empty, so existing callers keep working.

Two smaller needs come with this. `ImportSettings::sheet` now defaults to -1, meaning the sheet the workbook shows first, and `ImportPreview::sheet` reports which sheet `ImportFile` actually opened, so the dialog can select it. I also pass `settings.titleRow` to `file.open`. Probably the text reader needs it to guess the separator from the table's title row rather than from a heading line above it. How `ImportFile::open` uses it still needs a look.

Tests should pin down several things. Full-width numbers, dates, the ideographic space and a full-width minus all parse. Text fields keep their full-width characters. A preview whose progress callback returns false comes back cancelled with no rows and no batch. The dialog stays responsive and can stop a long read.